The palette's ring buttons ("Aromatic ring", "Cyclohexane", "Cyclobutane") keep their English names even when the program runs in another language. These names should be picked up for translation like the rest of the interface, so non-English users see them in their own language.

PaletteButtons builds a static table once. It takes each element's palette bitmap, command and name from Elements, then appends three ring buttons with plain English literals. The table is filled the first time it is asked for, so translating at that point would fix the text in whatever language was active then. It would also make these rows depend on the catalogue being loaded early. The better way is to store the source text and only mark it, so the catalogue extraction finds it. The place that shows the label then looks it up with Tr. The element names get the same marking in the element table, so all palette names follow one rule.

I need to include the translation header and wrap the three literals with the marker that returns its argument unchanged. The stored strings stay exactly as they are now. Whatever code displays a palette button's name probably needs a look, to make sure it passes the name through Tr. A test should check that the table still holds the English source strings and commands in the same order.